The banded scroll-bar drawing in TBandedScrollStyle applies to whatever style sits underneath it. It is only known to look right with Fusion, and only when bars do not fade. Under other styles, such as Windows, bars should be drawn exactly as that style draws them. Otherwise a patterned groove can shift between bands, or an animated bar can be shown stale from a kept picture.

Today drawComplexControl takes the banded path whenever the control is CC_ScrollBar and a set of conditions holds. The bar must fill its background with a solid opaque colour, the transform can be at most a translation, opacity must be full, and the device pixel ratio must be a whole number that fits the band margins. Nothing checks what the base style is. That assumption is wrong. Another style may paint patterns, such as a dithered groove, that end up shifted when the picture is painted in bands. A transient or fading style also animates between states, and the kept picture's key does not capture that.

I'd rather not try to detect patterns or track animation state. Instead I restrict the path to what is known to work: the base style's name must be "fusion", and SH_ScrollBar_Transient must be false for this option and widget. Otherwise the call falls through to the base style as before. The header comment needs to say the same. The data-driven test gains a style column with Windows rows for both orientations. That column switches the application style and restores the previous one afterwards, and the test should pin that those bars match the style's own drawing.